Saving word data writes the .lab table and the .par and .rec files beside it, and the save is meant to be all or none. It is not. If the second or third file cannot be replaced, the files already replaced stay new and the rest stay old. A crash partway through leaves the same mix. Opening such a set then pairs the table's spans with the wrong samples, and nothing reports it.

A failed save should leave the old set whole. Opening a set that an interrupted save left mixed should be refused with a clear reason.

A very large or corrupt .lab should also be refused on open instead of being read in full. Save should refuse to write a table that could not be opened again.

Save_Data builds each output in memory and writes it whole under a hidden staging name beside its target. It then renames the staged files over the targets one after another. When a rename fails, it unlinks the staged files that remain and returns -1. By then the renames that already succeeded have destroyed the old .lab and perhaps the old .par. The header's claim of "nothing written and nothing changed" is therefore false after the first rename. A crash between renames is worse: Open_Data has no way to tell that the three files come from different saves, and it reads the spans against the wrong samples.

Several renames cannot be made atomic together, so I keep the old files where I can get them back. Before any replacement I hard-link each existing target to a hidden "prev" name. A link costs nothing, and it survives the rename that replaces the target. When rename k fails, I walk back through the files before k. A target that had an old file gets its link renamed back over it. A target that did not exist before is unlinked. Copying the old files aside would also work, but it doubles the I/O for large .rec files.

Rollback does not help with a crash, so I also write a small marker beside the .lab before the first rename. It lists each new file's name, size and a 64-bit FNV-1a checksum. Open_Data reads the marker, if there is one, and checks each listed file. If all of them match, the save finished its renames and was cut off only before cleanup, so the marker is deleted and the open goes ahead. If any file differs, the open fails and the message names that file. A plain size check is too weak, because an old and a new .lab can easily have the same length. When the rollback itself fails partway, I leave the marker and the kept links in place, since those links are all that remains of the old data. After a successful save I fsync the folder, then remove the marker and the kept links.

Staging and kept names now come from a shared temporary-name helper. I call removeStaleTemporaries on the folder first, so leftovers from earlier crashed saves are cleared. The folder argument needs care: folderPart ends in a slash, an empty folder means ".", and "/" must stay "/". readFileWhole gains a byte cap, and I pass one everywhere it is used except where the marker's listed files are read back. The .lab is capped at kLabByteLimit. The value files are capped at their value limit times the value size, plus one value. The marker is capped at 4096 bytes. Open_Data also refuses a .lab over the byte limit before touching the store. It parses with a row cap and refuses more than kLabRowLimit rows, again before clearTable, so the table is left as it was. Save_Data counts newline rows and bytes up front and refuses a table it could not open again.

Injecting real rename failures is awkward, so I add a static test hook that runs before each replacement and returns an errno. setSaveStepHookForTesting lives in the header, with a note that it is for tests only.

Tests should fail step 1 and step 2 over an existing three-file set. They should then check that all three files match the old bytes exactly, that no hidden files remain, and that the set still opens. A further test would simulate a crash, for example by exiting a forked child from the hook. It should confirm that Open_Data refuses the mixed set and names the odd file, and that a marker whose files all match is removed on open. Limit tests should cover an oversized .lab being refused and a save of a table that is too large.